The edit control's window creation raises and clears its "creating" flag by hand, with a catch-and-rethrow block just to reset it on failure. This is wordy and easy to get wrong. The flag should be restored on every exit path, normal or exceptional, without that boilerplate.

Today TCustomEdit::CreateWnd sets creating_ to true, calls inherited::CreateWnd inside a try, clears the flag and rethrows in the catch, and clears it again after the call. The same effect comes from a scoped guard, and ScopeGuards already has TTempValue, which holds the variable and its saved value. So I include that header and let a TTempValue hold creating_ at true for the function's scope. I choose it over the new UndoOnFailure helper because that helper is for undo work that can raise in its turn. Resetting a bool cannot fail, so a destructor suits it.

There are two differences to check. First, the guard restores the previous value rather than forcing false. That only matters if CreateWnd can be reentered while the flag is already set. Second, the guard lives to the end of the function, so creating_ now stays true while EM_LIMITTEXT and EM_SETPASSWORDCHAR are sent. I still need to look at what creating_ gates, to make sure messages from those sends behave the same. A test should pin down that the flag is false after both a normal creation and a failed one.